The web cache interface and key helpers sit in their own webcache area of libmerovane, but only the bridge layer uses them. They should live alongside the rest of the bridge code. Every file that includes them must then point at the new location so the build keeps working.

This file builds on the bridge web view pieces, MVWebView, its adapter, delegate, history entry and texts. It also pulls MVWebCacheInterface and MVWebCacheKeys from the separate webcache directory. The cache headers are being moved under bridge, together with their sources: the interface implementation that includes MVInstalledInstance, and the keys source that defines MVWebCacheKeyWithScheme. So the old include paths stop resolving. I could leave a forwarding header in webcache, but that keeps a directory alive only to redirect, so I update the includes directly.

This is a path-only change. No declarations or behavior change. I place the two includes in alphabetical order among the other bridge headers, ahead of MVWebView. The same fix is needed in the fake web cache used by tests and in the URL request test that uses the keys. Anything else that includes the webcache paths, and the build file entries for the moved sources, probably still needs a look. A full build plus the existing web cache and request tests is the check. No new test is needed.